Opening a month in the calendar builds every day cell at once, and each cell eagerly creates subviews that it usually never shows: a hidden "+N" overflow label in every dot row and a hidden today disc in every cell. Those hidden views should only exist for days that actually need them. Otherwise opening a month creates and lays out many more views than it displays.

Right now the CalendarDayDots constructor always builds `more_`, a bold label that starts hidden. layoutSubviews then returns early if `more_` is null and toggles its visibility from `placed_.shown` against the dot count. Most days draw every dot, so the label nearly always stays hidden. The cell has the same pattern: it always adds a hidden `todayMark_` disc. I'll make the constructor default. In layoutSubviews, I'll hide `more_` only if it exists. On the first layout where `shown < count`, I'll create the label with the same font and color. After that the existing text update runs.

Because `moreLabel()` can now return null, callers and tests must treat null as "hidden". I'll note that in the header comment. The tests should pin this down: when a mark is counted, the label must be non-null with the correct "+N" text. When every dot is drawn, the label should be null or hidden. A day that never needed the mark should have made none. For today's disc, `setToday` creates it under the number with `insertSubview(..., 0)` the first time a cell becomes today. Tests should check that exactly one disc is visible and that only a few cells have created one.